The location parser is only tested against a few hand-written strings. I want proof that it copes with every location in a real bacterial genome (the E. coli GenBank record in the test data). Each location should parse and format back to the same text, apart from the partial markers. Joins and complements must be covered in quantity, so that regressions on real-world inputs get caught.

Today the only format-back test loops over a small fixed list of location strings, calling parseLocation on a FeatureImpl and comparing getLocationText. That says little about the variety in a full annotation file. I'll read every location text out of the compressed NC_000913 GenBank file in the test data directory, through a small helper header for the test. Then I run each one through the same parse-and-format check, with a SCOPED_TRACE so a failure names the offending text. The formatter drops '<' and '>', so I compare against the text with those characters stripped rather than the raw text.

The test should also guard against passing vacuously. It asserts that more than 8000 locations were read. It counts features with more than one location and requires at least one. It counts complemented features and requires more than 4000. An empty or truncated read of the file, or a file with no joins, then fails loudly instead of quietly checking nothing. The helper header and the test data path macro still need wiring into the test build.